Only status events are checked against the connection they were raised for. Trades, quotes, orders and the other client events that the loop delivers after a disconnect, a failed connect or the next connect are still applied to the tables, so rows of a dead session get mixed into the new one. A table handler that shows a message box also lets further events run inside it, which changes rows the handler is still holding. Events of an ended connection should be dropped and logged once. Events arriving during a table handler should wait their turn. Transaction replies should always be shown.

Right now `on_client_event` stamps only `KELAPI_EVENT_NEWSTATUS`. It puts the low half of `link_count_` into the high half of wParam, using `kStatusLinkShift`, and `on_status_event` compares that stamp with the current count. Every other event goes to the frame unstamped, so once it is posted nothing can tell which link raised it. On the dispatch side, `dispatch_client_event` and `run_deferred` hold events back only while `connecting_` is set. A trade or order handler that opens a box runs the message loop, and the next event goes straight into `handle_now`. It lands in the middle of a handler that still has table rows in hand.

I want to stamp every posted event and check the stamp in `handle_now`, before anything else happens. Putting the stamp in the high 32 bits only works with 64-bit words, so I turn the status constants into general `kEventLinkShift` = 32 and `kEventWordMask`, and add a static_assert on the word size. The stamp cannot always go in wParam. For codes 16, 17 and 42 (the two limit kills and `NEWDATAEX`), wParam points at the copy, so those carry the stamp in lParam. `TRANSREPLY` gets no stamp at all, because the server's answer has to be shown whatever happened to its link. A small `stamp_in(code)` states that choice once, and both the poster and the receiver use it. `handle_now` takes the stamp off before the handler sees the word, and passes the link down through `handle_event`. A stamp of 0 means no link, which covers events handed to the dispatcher directly. Status events still make their own check, since `on_status_event` already logs each one it drops, so `handle_now` leaves them alone. Other stale events get one log line per dead link, tracked by `stale_link_logged_`. Their copies are released before the event is dropped, so nothing leaks.

Stamping changes what sits in the high bits of wParam. `carries_text` has to mask the word first. In particular, the `DLIFILE` test `(wparam >> 16) == 1` would otherwise read the stamp.

For reentrancy I considered blocking every handler, but START, NEWSTATUS and TRANSREPLY open login, connect and reply dialogs by design. They hold no table rows across those dialogs, and events have to keep flowing while they run. So `opens_dialogs` exempts those three. All other handlers run with `in_table_handler_` set, saved and restored with `std::exchange` in case of nesting, and `holding_events()` combines it with `connecting_`. Events that arrive meanwhile are queued, so `dispatch_client_event` must call `run_deferred` after `handle_now` returns or they would sit until the next event.

A failed connect also ends its link. `connect_waiting` should bump `link_count_` when the result is not OK, so anything it raised that the loop has not yet delivered gets dropped on arrival. The queued tail is already erased there. The test fixture that fed START with a pointer to a `KelapiStartInfo` has to pass the trade date as wParam, the way the callback posts it. While I'm here, reasons from the library end in line breaks that would land before the full stop in the log. I'll trim them in the status handler and make `log_line` collapse line breaks into single blanks.

Tests should cover several cases. An event stamped with an old link is dropped with exactly one log line, and its copy is freed. An event dispatched while a table handler's box is open runs only after that handler returns, and in order. A transaction reply of an ended link is still shown. An lParam-stamped limit event reaches its handler with the stamp stripped. Events raised by a failed connect are discarded.